The exercise-zone bar in the heart chart looks wrong for recordings that have no target zone. Every share is 0, yet the bar is still filled as if the whole recording were "Below Zone" at 0 %. In that case the bar should stay empty, so it does not suggest a zone result that was never measured.

DrawExerciseZones builds three blocks: above, in, and below. The below block's height is whatever of inner.height() remains after aboveHeight and inHeight. When AInZone, ABelowZone and AAboveZone are all zero, the above and in heights are probably zero, so the below block gets the full inner height. The loop skips a block only when b.height <= 0, so it fills the whole bar with kBelowColour and presumably draws a 0 % label on it. The root cause is that the below block is sized by subtraction, not from its own share.

I could size the below block from ABelowZone directly. That would change how rounding leftovers are absorbed in normal recordings. A narrower fix is to work out once whether there is a target at all, meaning the sum of the three shares is above zero, and to skip every block in the loop when there is not. Any drawing the function does outside this loop still runs, though that needs a look. A test should draw with all shares zero and check that no zone colours appear. A second case should check that a recording with only a nonzero below share still fills the bar as before.